Rejecting a prepared entry in a sandbox under "@projects/ID/..." fails when that project is not connected in the current workspace. A rejection only throws away what the sandbox holds and never touches the project. So it should succeed whether or not the project is connected, and the path rules should still hold.

Today normalize_tool_path runs the text through normalize and then finish_relative. For any "@projects/..." path, finish_relative calls session::find_project on the project id, so a path naming a project that is not connected is refused. That check suits a path that reaches into the project. It does not suit a path that only names an entry of the sandbox to be rejected. For that case I want a separate header entry point, normalize_sandbox_path, rather than loosening normalize_tool_path itself, because every other caller still needs the project check.

finish_relative gets a check_project flag, and normalize passes it through with a default of true, so the existing callers are untouched. The new function normalizes without the project check. For a "@projects/ID/..." path it applies rest_pieces to whatever follows the id, or to nothing when no slash follows. For kProjectsRoot it applies none. For anything else it applies rest_pieces to the whole path. Tests should pin down that a rejection under an unconnected project id is accepted, that normalize_tool_path still refuses such a path, and that a bad piece after the id is still refused.